Plug-in loading on POSIX does not behave like it does on Windows, and that makes failures hard to diagnose. When a library fails to open or a symbol is missing, callers get a null pointer and no reason. Looking up a name can also succeed on a symbol that comes from one of the library's dependencies rather than the library itself. We want a per-thread reason for the last load or lookup failure on both systems. We want lookups that only find the library's own exports. We also want portable rules for plug-in file names (".dll" versus ".so") and for deciding whether a path is absolute.

Today the POSIX LoadLibrary is a bare dlopen with RTLD_NOW, and GetProcAddress is a bare dlsym guarded against a null handle. Neither records anything on failure. The loader's message is only available through dlerror, which is global-ish state that the next dl call overwrites. By the time a caller wants to report why a plug-in failed, the text is gone. The Windows side has the same gap, because GetLastError gets clobbered by later calls. So on both sides I'll capture the reason at the point of failure into a thread_local. On POSIX that is the dlerror string; on Windows it is the DWORD. I'll expose it through one LibraryErrorText call that returns a wide string.

The subtler mismatch is symbol scope. dlsym on a dlopen handle searches that object and its dependencies, but Windows GetProcAddress only sees the module's own export table. A plug-in could appear to export an entry point it merely links against. To match Windows, after a successful dlsym I ask dladdr which file the address lives in. I ask dlinfo with RTLD_DI_LINKMAP for the handle's own l_name, and if the two names differ I treat the symbol as missing. I also write a synthetic "undefined symbol" message so the error text stays meaningful. I call dlerror before dlsym to clear stale state, since a null result could otherwise pick up an old message. If dladdr or dlinfo fails, or a name is null, I keep the symbol rather than reject it, because I can't prove it came from elsewhere. Comparing path strings relies on dladdr and the link map reporting the same spelling, which is probably true for a handle opened by path but deserves a check.

Plug-in names in configuration are written Windows-style. LibraryFileName maps a ".dll" extension, compared case-insensitively, to ".so", and appends ".so" when there is no extension. A dot inside a directory component doesn't count, so I only look after the last slash or backslash. Other extensions pass through. On Windows the name is returned unchanged because the loader appends ".dll" itself. IsAbsolutePath on POSIX accepts a leading "/" or "\"; Windows also accepts drive roots.

Tests should cover a symbol that comes only from a dependency and must return null with error text; the text after a failed dlopen; and the LibraryFileName cases "x", "x.DLL", "dir.v/x", and "x.so". The header needs the new declarations, and callers that report plug-in failures probably need a look so they use the new text.